When an axis range holds far more ticks than the frame has pixels, as happens in a damaged file, the screen drawing of axis ticks and solid grid lines strokes every one of them. Thousands of lines land on the same few pixels and redrawing stalls. Lines that would change no pixel on screen should cost nearly nothing. The picture must stay identical, and vector output and non-copy raster modes must still get every line.

Today DrawAxis calls StrokeLine once per tick in both the major and minor walks. DrawAxisGrid does a full begin-path, move, line, end and stroke for every solid grid line. On a frame 30 twips long with 9001 ticks, at 15 twips a pixel, nearly all of those lines map to the same two or three device rows or columns. On a device context with R2_COPYPEN, redrawing an identical line with the same pen changes nothing. I can skip a line when its endpoints, converted with LPtoDP, match those of the previous line. I compare device points, not page twips, because distinct twip values collapse to one pixel. Thinning the tick values in advance would also mean guessing the mapping and handling rounding. It would tie the skipping to a rule of my own rather than to what the device actually receives.

I put a small helper class in the shared axis header so ticks and grid lines both use it. It is active only for OUT_DC under R2_COPYPEN. Under NOT-XOR a second stroke erases the line, and vector or extent output must list every line. Since each walk selects its own pen (minor grid lines can be wider), the remembered line has to be forgotten between walks. Tests should check three things. The device receives at most a few lines per walk. The rendered QImage equals drawing every line one by one. NOT-XOR and vector output still emit every line.